Defaults that are registered on one UserDefaults store are visible only to that store. A second store opened on the same settings file, such as the localization manager's, reads every registered default as absent. Registered defaults should be seen by every store on the same file, and stores on other files should not see them.

Today the registered defaults live in the instance that Preferences::registerDefaults was called on. Any other UserDefaults built on the same path gets 0 for kBlurRadius and kOcrScanInterval instead of the registered values. The localization manager keeps its own store on the settings file, so it never sees the registered defaults. Passing one shared instance to every caller would fix that one case, but it is fragile. The cleaner fix is to key the registration by the file path, so that any store on that file looks up the same table of registered defaults.

A store on a different file must still read 0, so the table cannot simply be global. The test builds three stores in one temporary directory: two on Velarion.conf and one on Other.conf. It registers on the first and expects the second to read 20.0 for blur radius and 5.0 for the scan interval, while the third reads 0.0. The path used as the key probably needs to be normalised, and whether the table has to be thread-safe still needs a look.